The function that reports which movie extensions GStreamer can play is named `PlayableMovieTypes`, in PascalCase. Its neighbours in the same header, `commonMovieTypes` and `playableCommonMovieTypes`, use camelCase. Rename it to `playableMovieTypes` so the header reads consistently, and keep its behaviour unchanged.

Three functions are declared together in the lumaghost namespace. `commonMovieTypes` and `playableCommonMovieTypes` start with a lowercase letter, while `PlayableMovieTypes` starts with an uppercase one. Nothing about what it does explains the difference. It takes candidate extensions, returns the ones GStreamer can play in their original order, and returns an empty list if `initMediaGraphs()` fails. The capital letter is just inconsistent, and it invites callers to misspell the name. I'm only renaming it: the signature and body stay as they are.

The rename has to reach every place the name appears. In the header that means the declaration and the two doc comments that mention it. In the source it means the definition and the static initializer in `playableCommonMovieTypes`. The `MovieTypesGStreamerPlays` test also calls it. Other callers probably exist elsewhere in the project, so I still need to search for the old spelling, because any I miss will stop the build. No new test is needed, since the existing test already checks the behaviour under the new name.